The report, device history and loop check commands are identified by hand-picked numbers that sit apart from the main window's other command numbers. Nothing stops two commands from sharing a number, and one number-keyed entry point serves all three. Each should be reachable on its own, and its menu entry should be available to the window directly.

Today the header defines three standalone constants for report, history and loop check. Attach stores those ids in each QAction's data and connects triggered to a lambda that calls OnCommand(id). OnCommand then branches on the number to open the loop check dialog, or raise it if one is already open, to open the history dialog, or to call Report. The main window keeps its own enum of hand-numbered commands. Nothing ties the two sets together, so a clash can only be avoided by care. I am moving all three into the window's compiler-numbered MainCommand enum and dropping the constants here.

Rather than keep OnCommand switching on an enum value, I'm giving each command its own public slot: Report, which becomes public, ShowHistory and ShowLoopCheck. The add lambda takes a member-function pointer and connects triggered straight to it, with no setData. I'm also adding accessors for the three entries so the window can hold the QActions instead of finding them by number. Callers of OnCommand need a look. A test should check that a second loop check request raises the existing dialog rather than opening another.